The main window still shows text written for Windows. The save-folder box comes pre-filled with "Vista Users: Please Ensure Selected Folder is Not Write Protected.", and that sentence can end up read as a real path. The instructions mention Internet Explorer, "Copy Link Location", the Vista checkbox as a live choice, and the Stereo Mix setup. The script-error watchdog timer also runs even though no such window can appear here.

The folder box should start empty with a hint in its place, and the window should describe how the program works now. The watchdog should stay idle unless something needs it.

Right now BuildControls calls setText on SaveFileName with kSaveFolderHint. That puts the hint into the edit's actual text, so anything that reads the folder field gets that sentence instead of an empty value. The first-run test asserts exactly that text. I want the field to start empty and carry a placeholder instead, so the hint shows but is never taken for a path. The test should then check that text() is "" and note why. While I'm in here, I'll rewrite instructions 2, 3 and 5 and line 1 so they match a browser-neutral, own-mix recording setup. That also fixes the "propely" typo.

Timer5 is the watchdog that closes "Internet Explorer Script Error" boxes. No such box comes up on this platform, so it shouldn't be running from the start. The first-run test should check that it has its 200 ms interval but is not active. Its handler should stay as it is, so the watchdog test has to start Timer5 itself after it shows the fake error box and the near-miss window. That way it still proves that only the exact title gets closed.

One other test used Timer5 ticks to show that the window's event loop keeps turning while the MP3 config dialog is open. Once Timer5 is idle, that test would fail. It should run its own 200 ms QTimer on the window's thread and keep the "at least two ticks" check, with its failure message reworded to match.